The COM support helpers (_bstr_t, _variant_t, _com_error and the _com_issue_error functions) are exported together with the core COM runtime. As a result, _set_com_error_handler acts process-wide. When one module installs a handler, it also changes how failed calls in every other module are reported. Each module should control its own error handling: a handler installed in one module should not affect another, and passing null should restore the default that throws _com_error.

Today these declarations are all marked COM_API. That is probably the export macro of the core COM runtime, so the support classes, the issue-error functions and the stored error handler all live in that one shared library. The handler pointer is therefore a single global. Any library that calls _set_com_error_handler replaces the reporting behaviour for the host and for every other plug-in. I want the support code to get its own export macro, COM_SUPPORT_API, used on _com_issue_error, _com_issue_errorex, _bstr_t and its friend operator+ overloads, _variant_t, _com_error and _set_com_error_handler. Then it can be built and linked apart from the runtime, and each module holds its own copy of the handler. The alternative is to keep one library and key handlers by calling module. That needs reliable caller identification and a lookup on every failure, which is far more fragile.

The macro still needs a definition in the configuration header, probably empty when the support code is linked statically. The build files and the source definitions must use the same macro, or the symbols will not match. The comment on _set_com_error_handler should describe per-module behaviour instead of process-wide. A test should load two modules, install a handler in one, and check that a failure in the other still throws _com_error. It should also check that passing null restores the throwing default.